When a door is started in connect mode and the board ends it with SIGTERM or SIGHUP while it is still connecting, the door carries on. Name resolution blocks until it finishes. A socket connect that is in progress waits out its poll, up to the connect deadline. After that the door pauses and tries again. The board expects the door to stop promptly. A hang-up that arrives during the connect phase should end the attempt under way, start no new attempts, and report a clear "could not connect" error. It should not wait for the allowance to run out.

Today OpenConnection calls getaddrinfo directly. That call is blocking, ignores the deadline, and cannot be interrupted by anything. ConnectTo then polls one descriptor for POLLOUT, for the smaller of the time left and kConnectWaitMillis. A hang-up signal only sets state elsewhere, so neither wait notices it. The retry loop in ConnectLine also only checks the deadline and the attempt count. The result is that one SIGHUP can sit behind a slow DNS answer, a full poll timeout, a kConnectRetryMillis sleep and more attempts.

For the poll, I add the hang-up wake descriptor, HangUpWakeFd, as a second pollfd watched for POLLIN. The signal then breaks the wait at once. I only pass it when it is valid (at least zero), and I check HangUpSeen before polling so a signal that has already arrived skips the wait entirely. After the wait, HangUpSeen takes priority over the poll result and sets ECANCELED, so the error text reflects the hang-up rather than a timeout. A signal that lands during the poll might otherwise look like "ready". For name resolution I move to a deadline-aware LookUpAddress in a separate name_lookup unit. It returns owned addresses and an error string, which also removes the manual freeaddrinfo. Whether that lookup itself reacts to the hang-up still needs a look in the new unit.

ConnectLine must also stop retrying once io.HangUpSignalled() is true, and it must not sleep first. A test should pin this down: a failed open plus a signalled hang-up gives exactly one openLine call, no sleeps, and error #1 in AUGURY.ERR carrying the fault's reason text.